When the settings file has a line the INI rules reject, or has a misspelled name like "Confg" in its [RUXD] section, the program quietly falls back to the default config path. The user then only sees "cannot open config file" for a path they never asked for, with no clue why. The run should say which line of the settings file was rejected. Unknown [RUXD] names should be collected so they can be reported, with a suggestion, to a person at a terminal. Separately, an empty search directory must never turn into the working directory by accident.

Today read_settings_file calls read_ini, and if that returns nothing it hands back the defaults with no trace of why. On success it looks up only the Config and Timeout keys and ignores everything else. So a broken line or a typo in a name silently gives default_config_path. To report the bad line I need read_ini to tell me where it stopped; it will probably take an optional out-parameter for the first rejected line. I store that in a new Settings::bad_line, where 0 means none. load_configuration then puts a message first in Configuration::messages, naming the settings path and the line, ahead of the default-missing message that follows.

For unknown names, looking keys up one by one cannot show what else is present. So I walk every key instead. Keys are built by ini_key("RUXD", name). I assume that ini_key("RUXD", "") gives the section prefix, so any other key that starts with it is an unknown name. I keep the part after the prefix, already lower-cased, in unknown_names and pass it on as unknown_settings. The "did you mean" wording and the check for a terminal belong to the caller, which also takes the shared edit-distance code that is moving out to close_word.

In find_settings_file, an empty entry in search_dirs would join to a bare file name, which opens in the working directory. I skip such entries; the header comment needs the same note. Tests should pin down the ":2:" message for a rejected line, both unknown names with the Config suggestion when stderr is a terminal, and no such lines otherwise.